When a patch file fails to load because it is malformed or otherwise unreadable, the program's own patch stays as it was. A later save to that same path then silently overwrites the file the user never got into the program, and whatever it held is lost. A save to a file whose last load failed should be refused with nothing written or changed. The refusal should say why, quote the load's error, and tell the user how to go on. The refusal should lift once a load or a save of that file succeeds. A missing file, including a dangling link, has nothing to lose, so saving to it should still work.

Right now save_patch_file snapshots the patch, writes it through replace_file_text, and stores the text, with no check on the target. load_patch_file returns its error and keeps no memory of the failure. So after a failed load, a save to the same path replaces content the program never read. I need a per-link record of failed loads. load_patch_file should record every outcome: a failure stores its error and a success clears the path. To keep that simple I'll move the current body into a helper and wrap it. save_patch_file checks first, and only a successful write clears the record.

The check only refuses when there is something at the path to lose. A stat that fails with ENOENT or ENOTDIR means nothing is there, and that also covers a dangling link, so the save goes ahead. Any other stat failure, such as a folder without search permission, might hide an existing file, so I count it as there. I'll expose the refusal and its text in the header so that callers, probably the save command, can check ahead and compare messages. Tests should pin down these cases. A broken file that fails to load makes the save refuse with the exact text and leaves the bytes, folder entries and parameters unchanged. A later successful load lifts the refusal. Links that lead nowhere are still replaced with regular files, and the file they pointed at is not created.